A caller that keeps one JSON deserializer and reads one large text after another runs at about half the speed it should. Every large tree hands its memory back to the system when it goes, and the next tree has to get fresh pages. Clearing and mapping those pages costs about as much as reading the text into them. A kept deserializer, and any copies of it, should let each new tree reuse memory that earlier trees gave back. The memory held for this must stay bounded. Trees still held by the caller, including ones that outlive the deserializer, must stay intact.

Today a document gets its later chunks from `newChunk`. That function calls `::operator new(sizeof(Chunk) + size)` and links the chunk in front of `chunks_`, and `~Document` walks the list and deletes every chunk. The `Chunk` header holds only `next`. The chunk does not record how big it is, because nothing ever needed to know. `refill` sizes a chunk as `size + keepAtTop` plus `expectedRest(size)` clamped between `kSmallestLaterChunk` and `kLargestLaterChunk`. So chunk sizes follow whatever request triggered the refill. For a big tree the allocator returns these large blocks to the system on destruction, and the next tree pays again to fault in zeroed pages.

I want a pool per deserializer that holds the chunks of the last tree that had any and gives them to the next one. Keeping only the last tree's chunks bounds the pool to roughly one tree's worth. A global free list or a pool that keeps everything would grow without limit.

Documents can outlive the deserializer, and they may be destroyed on any thread. So each document has to own a reference to the pool, and the pool needs a mutex. I count the references by hand with `retain` and `release`, as the document counts its own, so that a small tree pays one pointer and not a `shared_ptr`. The deserializer holds the pool through a `shared_ptr` whose deleter calls `release`, so its copies share one pool. `replaceWith` builds its multimap before it takes the lock and then swaps it in.

When a chunk is handed out a second time, its size can no longer be assumed. `Chunk` gains a `room` field, which makes the header two words, so the data behind it stays aligned. `newChunk` reports the room it actually gave, and `refill` sets `limit_` from that room and not from the size it asked for. `take` picks the smallest kept chunk at or above the request, using `lower_bound` on a multimap. It refuses a chunk whose excess is more than `size / 2 + kSlack`, so a small request does not swallow a huge chunk. Pooled chunks only pay off if large trees ask for the same sizes. So `refill` becomes `max(needed + kSmallestLaterChunk, min(needed + expectedRest, kLargestLaterChunk))`. Growing trees then tend toward chunks of the largest size, and a request bigger than that still gets `needed + 64`. `allocateSeparately` also goes through `newChunk` and may take a pooled chunk. That is fine, because it ignores the room it gets and the chunk still ends up on the list. The first block from `Document::create` is not a chunk, so it stays outside the pool. In the destructor, a document with a pool hands its list over only if it has one, then releases the pool and returns without freeing anything itself.

The wiring has to change in several places. The header declares the pool, `takeChunksFrom` and the new `newChunk` signature. The scanner needs to borrow a pool pointer and attach it in `readTree` right after `Document::create`. `JSONDeserializer` needs a constructor that makes the pool, and it passes the pool to every scanner it uses. The fuzzer should keep a static deserializer so that it exercises reuse across inputs.

The test should read several large texts in turn through one deserializer and through copies of it. It must check that a tree read first and still held survives the later reads. It must also check that a tree read just before the deserializer is destroyed stays intact after that. Running it under the sanitizer build should catch any chunk that gets reused while a live tree still points into it.